The processor simulator accepts smart-plug pass-through frames (TCP prefix 0x80) but only logs and counts them, because no plug controller answers. Nothing comes back unasked the way a real Z-Wave controller's frames do. The app's plug features therefore cannot be exercised against the simulator: listing nodes, including plugs, switching them, and reading or writing the plug-name memory.

The simulator should behave like a processor with a plug controller and a configurable set of plugs. It should answer plug frames asynchronously through whatever transport carries it. Tests and demos should be able to press the inclusion button, mark plugs unreachable, inspect plug memory and count the acknowledgements the app sends.

Today HandlePlugFrame takes the lock, records the body in requests_, bumps counters_.requests and counters_.plugFrames, and returns nothing. Every frame the plug link sends falls on the floor. The client-side link expects the opposite flow. It acks controller frames, parses GetInitData bitmasks, node reports, SendData callbacks and inclusion states, and all of those arrive unrequested. So the answers cannot fit the SimAnswer return path, which is one reply per request. I need a push channel.

I'll give ProcessorSim a ZwaveControllerSim built from a new ProcessorOptions::zwave field. HandlePlugFrame will forward the frame to it, and the controller emits frames with a delay through a Push callback. The transport owns delivery, so SetPush is set by SimHidBackend, which wraps each body as a USB report and queues it after the channel latency plus the delay. The backend clears the push in its destructor. Push is called with the simulator's lock held, so the backend must only touch its own channel mutex and never call back into the sim. It captures a weak_ptr to the channel for that reason, and the simulator's own lambdas guard against an empty push_. Any other transport, such as TCP, probably needs the same hookup and still needs a look.

Plug memory also has to exist. I'll keep a PlugMemory array, pre-filled at construction with records for the configured plugs (node 2 to 232 only). ReadPlugBlock and WritePlugBlock serve the plug-store commands. Reads are capped at 56 bytes and zero-filled past the end of memory, and writes with fewer than 3 bytes are ignored. Tests should check the push delivery and its delay, the cleared push after backend teardown, out-of-range node entries, the read cap and edges, PressPlugButton's inclusion flow, and that PlugAcksReceived counts the app's acks.